Our RTF reader handles tables as one word processor writes them. Another common word processor writes the same table quite differently. It gives the row definitions only before the cells, colours its borders, wraps each cell's text in a group of its own, puts a style and `\plain` on every paragraph, adds page-description tables, and can follow a multi-cell row with a single cell spanning the table. Users open such files and expect the same table, with its cell edges, borders, text formatting and alignment intact. The document should also survive being written out and read back unchanged.

The reader already has a test, ReadsAWordProcessorsTable, that checks a table's layout and plain text. That test uses one writer's habits. The file a second writer produces leans on RTF features that test never touches. I want a test that feeds in a realistic file from that second writer and pins down every fact the reader should recover from it. If the reader stumbles on any of these constructs, the test will show where.

Several things in such a file could trip the reader. First, each border is followed by a colour keyword, `\brdrcf1`. That must not disturb the width taken from `\brdrw2` or which side the border belongs to. Second, the padding keywords `\trpaddft3`, `\trpaddl0` and the rest, plus `\ltrrow`, `\trql` and `\trleft0`, should pass without effect on cell edges. Third, `\*\pgdsctbl` is a destination the reader should skip whole. Fourth, the cell text sits inside `{\rtlch \ltrch\loch ...}` groups, so any formatting set inside the group has to reach the run before the group closes. Fifth, `\pard` comes straight after `\row`, and then again before the next paragraph, and that should not end or reopen the table wrongly. Finally, the second row declares one `\cellx9638` after a row of three, so row definitions must reset at `\trowd`.

For the assertions I rely on tableLayout giving "Heading text;{[one|two|three][all across]}After.;". I also require tableFaults to be empty. Beyond layout I check structure directly:
- There is one table with two rows, of three cells and one.
- The middle cell's right edge is 6425.
- The one-cell row's edge is 9638.
- The first cell's borders are {2,2,2,0}, because it has top, left and bottom but no `\clbrdrr`.
- The third cell's borders are {2,2,2,2}.

That pairing shows the missing right border stays zero rather than leaking from a neighbour. It also shows the colour keyword leaves widths alone.

Character and paragraph formatting deserve checks too:
- Paragraph 1, the first cell, must be bold from the `\b` inside its group.
- Paragraph 2 must carry colour index 2, which the colour table makes 0,0,255.
- Paragraph 3 must be right-aligned from `\qr`, even though `\ql` is the style's default.
- Paragraph 1's font must be "Liberation Sans". That comes from `\f4` after `\plain` and from `\deff4`, not from the `\f0` Times entry.

These indices assume the heading is paragraph 0 and the cells follow in order. Finally, readRtf(writeRtf(d)) == d closes the loop, so nothing the reader picks up here is lost or altered by our writer.

I could instead trim the sample to the few keywords I think matter. But the value lies in the noise a real writer adds: `\hyphpar0`, `\formshade`, `\snext`, `\sbasedon`, and the repeated `\ltrpar`. So I keep the input close to what users actually send. The comment above the test names the differences in plain words, so a later reader knows why it exists next to the first table test.

Alongside this, the Extractor that turns a QTextDocument into an rtf::Document changes as well. It notes once whether the root frame has child frames, and only calls outermostTable for each block when it does. A document with no frames has no tables, so the per-block lookup is wasted work there. That does not affect what this reader test checks. Any document with a table still has frames, so table extraction should behave as before, though the export tests are worth running again to confirm it.